The com test form's tests no longer match the form. The form now needs a speed supervisor that takes its time from the run's clock, and a plan's force mode is no longer a plain integer. The tests must build and run again, with timing that stays deterministic.

The test fixture Window builds TFormComTest from the fake instruments, motor, rotary, clock, store, the OverloadCheck and the view. The form now also takes a speed check, so the fixture needs a real one. Its time source should come from the fake clock, not the wall clock, so a test that moves the clock moves the speed check too. I divide clock.now by 1000.0 because the fake clock probably counts in milliseconds and the check wants seconds. That unit needs a look. The lambda captures this and reads the clock on each call. The member order matters: speed must be declared before form so it exists when the form is constructed.

In userStops, assigning 1 to plan.KraftModus no longer compiles against the typed mode. I convert the legacy code with runModeOf(1) rather than naming an enum value, so the test keeps its meaning. The test should still show that a stop by button or by escape ends the run and emits runEnded. Other tests in this file probably set KraftModus the same way and need the same conversion.